The settings check reports a false violation in one case. A line changes the docking size, and earlier a limit (minimum, maximum or half-screen) held the docked bar at a thickness different from the stored dockWidth or dockHeight. The new size is a whole number of steps from the thickness the bar actually showed, but not from the stored value, so the checker calls the session broken. Such a size should be accepted, because it counts steps from what the user saw. Otherwise the check flags correct behaviour.

Right now CheckSettings only accepts a new dockWidth or dockHeight if WholeSteps finds it a whole number of horizontalStep or verticalStep increments from the stored was.dockWidth or was.dockHeight. Those steps are bounded by kThinnest, the bar's min and max, and half the monitor's size in default-DPI units. The stored value is not always what was on screen. If a limit was written since, the bar may have been held at some other thickness, and the next step then counts from that shown thickness. The check has no knowledge of that thickness, so it rejects a valid result.

I'll add a second way to pass for each axis. I take the thickness the bar showed when the line began from was.rect: its width for left or right placement, its height otherwise. I scale it to default DPI with MulDiv against mv.dpi, the same way halfWidth and halfHeight are scaled. If the new value differs from that thickness by an exact multiple of the step, it passes. This only applies when the bar was docked and not floating, and is still on the same placement. A rect from a different edge or a floating bar says nothing about dock thickness. It must also be on the axis that edge controls, and only when the step is above 1. A step of 1 would make any value pass. The existing WholeSteps path stays as the fallback, so nothing that passes today starts failing.

The failure message stays the same. Tests should cover several cases. One is a left-docked bar shown narrower than its stored dockWidth because of a max, then stepped from the shown width; it should pass. The same case after a move to the top edge should still fail. A step of 1 should not be loosened. A high-DPI monitor should confirm the scaling.